When auto-recording is switched off mid-race (for example with `lm_autorecord 0`), the plugin goes idle. The lap watcher's poll that is already pending can still start a fresh race when the start line is crossed. The wanted behaviour is that it stays idle and no race starts or ends.

At present `watchLap` reads the lap counter. When the value differs from `currentLap` and `currentLap` is -1, it treats that as a race start: it logs the start or the challenge start, and it plays the ghost when challenging. It never checks whether recording is still on. Turning auto-record off resets the state to idle, but a watcher poll may still be pending. On its next tick it sees the counter move away from -1 after the start line and starts a race the player no longer wants. I will add an early return in that branch when `isRecording()` is false, so the disarmed watcher does nothing. I prefer this to trying to cancel the pending poll at every place that switches recording off, because the check covers both a reset and the console command.

The existing test checks only that the state is "idle" right after the stop, that no timers are pending, and that no "Race ended" line appears, which misses this problem. I will extend it to check that the state is still "idle" after crossing the line and running on, and that no line starts with "Race started". I will also check that `recordedFrames` grows by at most one beyond its count at the stop, since a sampler tick that is already pending may still add one final frame.